Before a transfer into a server target, the first pass that looks for integer and boolean values outside the target column's limits scans every row, even when the column is indexed. On large sources this pass is slow. It should find the same out-of-range values much faster.

For Integer and Bool columns with a limit, SuspectCondition currently emits "c IS NOT NULL AND NOT (typeof(c) = 'integer' AND c BETWEEN min AND max)". Because the column is wrapped in typeof() and a negation, SQLite cannot use an index on the column and has to test every row. I plan to write the test as two plain comparisons instead: c < min OR c > max. SQLite ranks text and blob values above every number, so c > max still catches them. A NULL makes both comparisons NULL, so NULLs stay unflagged as before. On an indexed column, such as an id, each half becomes a separate index range lookup instead of a scan.

One difference I need to check is a real value that falls inside the range. The old test flagged it, and the new one lets it pass. I should confirm how such values are handled elsewhere. Tests should cover several cases. Min and max themselves must pass. A value one step outside either bound must be flagged. A text or blob value in an integer column must be flagged. NULL must not be flagged. A column with the default Limit must still add no condition.